Saving a list should write exactly what the transfer captured, plus any edits the user typed into the display. Today the file is rebuilt from the display widget's text, so the bytes are not reliably preserved. A typed Return must be saved as CR LF.

Today `ListSaver::save` takes a `QString` and `fileContents` appends CR LF after `toLatin1()`. Two of its callers feed it the widget's text: `m_display->text()` in the window and `m_view.displayText()` in the command runner. That means every save round-trips the capture through a string. The conversion can probably change received bytes, and a Return typed in the box may not come back as CR LF. Because the transfer is moving to own the display content as bytes, the saver should take a `QByteArray` and append the line end unchanged. I won't keep a string overload that converts internally, because that would keep the lossy path.

The `KeptUploads::end` signature moves to bytes too. The `save_list` tool converts its argument with `toLatin1()` at its own edge, and tests pass byte literals to `fileContents`. A new test should type into the box: a digit at the end, a Return, a new line, and a deleted first character. Then it saves and checks for `"001\r\n00029\r\n0003\r\n"` with no message box shown.